The register logger wipes whatever file it is pointed at. Choosing a file name, even by mistake, such as a source file or a file reached through a symbolic link, silently empties it. The log also has no bound on its size. A dump is written on every call even when the chosen registers have not changed, so a long run can fill the disk with repeated lines. A refused file also leaves logging switched off instead of as it was. The logger should only ever overwrite its own earlier logs, stop at a user-chosen "Size limit", write only dumps that differ, and leave the previous setup in place when a target is rejected.

Today Apply updates the selection, enabled flag, file name and directory first, and only then handles the file. If the new path differs from openPath_, or the stream is not good, it closes the old stream. It creates the directory with create_directories, then opens a std::ofstream with ios::trunc. Whatever sits at that path is emptied without a look at its contents, and opening follows symbolic links. If the open fails, the message comes back, but the old file is already closed and the new choice already taken over, so logging to a file has simply stopped. Dump writes the formatted text on every call, with no comparison to the last dump and no bound on the file's size.

The fix starts with opening. I want the target opened for writing through the shared helper in platform/files.h (quill::files::openForWriting). It refuses non-regular files and paths reached through links, and can make missing folders. The file must not be emptied at that point. I then pread the first bytes and accept the file only if it is empty or its first line is a dump header. The header can carry an optional "(cycles) " and "[time us] " before the fixed "Dump of selected I/O Registers: " text, so I parse those two bracketed prefixes as optional. Only after that check passes do I ftruncate and fdopen. A refused file therefore loses no byte. The same check, closing the descriptor afterwards, is worth exposing on its own as CheckTarget, so the settings sheet can reject a bad file before closing. The sheet skips the check for the file the log already writes to.

Ordering matters. All of this happens at the top of Apply, before the selection or flags change, so an early return leaves the logger exactly as it was. If the path equals openPath_ and the stream has no error, I keep it. Switching the stream to a plain FILE* fits the file-descriptor route better than ofstream. It also means I need a destructor that closes, and copying must be deleted.

For repeated output, Dump keeps a copy of the last dumped value of each selected register. It writes only when one of those differs, or when nothing has been dumped since the last Apply or Reset, since a new choice always produces a first dump. Changes to unselected registers are ignored because they would repeat the same lines. The remembered values update even when the file has stopped, so a later Apply or Reset starting fresh is the only reset. That is why anyDumped_ is cleared in Apply and Reset.

For size, LoggerChoice gains limitBytes, defaulting to 100 MB, where 0 means no limit. Dump counts written_, which close() resets. Before a write that would pass the limit, it closes the file and returns a message saying logging stopped. A failed fwrite or fflush does the same with strerror. Dump therefore returns a string now, and the callers probably need a look so they show it. The settings sheet gets a spin box in megabytes with "no limit" at 0.

Tests should pin several things. An earlier log starting with a header is reopened and emptied. A foreign file is refused with "Cannot write the log file" and left unchanged. A failed Apply keeps the old file open. Identical successive dumps write once. Reaching the limit stops writing and returns the message.